The proxy settings code can only be used together with the whole application state. Loading and editing the proxy name and port requires an AppState, even though these functions touch only those two values. The headless check builds a full AppState just to read the stored proxy, and the tests do the same. The proxy settings should work on the proxy entry alone, so callers pass in only what gets read or changed. That makes the dependency honest and keeps the settings module free of the application state. Behaviour, stored keys and defaults must stay as they are.

Today LoadProxySettings and EditProxySettings take an AppState and read or write its ProxyName and ProxyPort. The file-local defaultAnswer builds the "name:port" default for the input box from the same two fields. That is the only reason this file includes common/appstate.h. ParseProxyEntry already returns a ProxyEntry with name and port, yet its result is copied field by field back into the state. So the module already has its own small value type, and the state is the odd one out.

I change all three functions to take a ProxyEntry. On a good answer I assign the parsed entry whole and then save name and port under the same kProxyNameKey and kProxyPortKey. The defaults ("MeinProxy", 8080) and the loop behaviour stay the same: a blank answer returns without change, and a bad entry leads to the retry question. I could pass the two fields as separate references instead, but the struct already exists, and keeping the pair together fits how the code parses it. For that, AppState needs a Proxy member of type ProxyEntry in place of the two loose fields. Every user of ProxyName and ProxyPort then has to move to state.Proxy.name and .port: the controller's loadOptions and startCheck, the headless applyStoredProxy, and the behaviour tests. Other readers probably exist and still need a grep.

Tests should keep their meaning with only the type swapped. The edit test still checks that the resulting name and port match and that the keys are stored only when an entry is accepted. The load test still checks the default text offered in the box, for stored and missing values. The form tests should still see the "MeinProxy:8080" default and the stored proxy reach state.Proxy.